If the scan tree lets go of a scan (for example because the registry's limit is reached) while that scan's save is asking the user for another file name, the scan can be freed before the retried save runs. The data then goes unwritten, or the retry works on a scan that no longer exists. A scan whose save is still being finished must stay alive until the retried save has written it, and only then be freed.

In `FileTaskQueue::taskEnded` the running entry is moved out into a local, so `m_running.task` is null while the `finished` callback runs. Only a `m_takingResult` flag marks that phase, and it is used just by `isIdle` and `startNext`. `anyTask` looks only at the running and queued tasks, so during the callback the ending task is invisible to it. That callback can open message boxes with their own event loop. For a failed save it asks "Re-enter File name" and then queues the retry. If the tree discards the scan inside that loop, whatever asks `anyTask` whether a task still holds the scan probably hears no and frees it before the retry is queued. Which code paths ask still needs a look.

I will replace the flag with a pointer to the task whose result is being taken, `m_ending`. It works as the old flag did in `isIdle` and `startNext`, and `anyTask` also checks it. A second flag alongside the old one would leave the ending task unreachable for `anyTask`, so the pointer is the better fit. The header comment on `add` should say that the task's scan stays counted as written while the result is taken. The test should select a scan and answer a first, unwritable path so the writer warns. When the re-enter question comes, it discards the scan and then gives a valid path. After settling, the tree should be empty and the scan deleted. The retried .dat should reread with 8 samples, and its .csv should start with "Software :".